The data summary shows the wrong file format for a slot. It reports the format of whichever file was read last, so after a GGP file and a DATRA file it can label both slots alike. GGP files with gaps in their time stamps also give no sign of the missing samples. Each slot should show its own file's format, "List" included. When they are known, the summary should show when the data start and how many samples are missing.

Today the dataset record keeps a single IFORM, the format of the last file read, and the summary prints format_line(dset.IFORM) for every slot. Its default branch says GGP, so a list file (code 4) is shown as GGP as well. Whether a GGP file fills both slots is also decided by testing dset.IFORM == 3 in several places, such as read_slot, step_files and the 'r' key in DATAMN. That test breaks once another file is read into one slot. So I want per-slot state in DataSetRecord. form(k) holds the format code of the slot's own file, starting at 1. start(k) holds the time of sample 1 in seconds since 1970 UTC, NaN when unknown. missing(k) counts the quiet NaN samples in 1..NPTS(k), starting at 0. I keep IFORM because other code still uses it for the date rule. I include <limits> so I can write the NaN initialisers.

RDFILE fills these fields only when the read succeeds. For a GGP read it fills both slots, and for any other format only slot K. I also declare ggp_pair() next to keep_selection_in_step(), so callers ask the record whether both slots hold one GGP file instead of reading IFORM. The summary box grows by one row for a known start and one for any missing samples. A test should pin down these cases: a GGP file then a DATRA file into slot 2 keep distinct forms, a failed read leaves the fields untouched, a GGP file with gaps reports the right missing count, and a NaN start prints no start row.